Opening a file sometimes fails, or plays with a stream missing, when the demultiplexer exposes a stream while the graph is still starting. That stream's data gets refused for good. Every stream that appears during startup should reach its decoder or renderer and play reliably.

Today `queuedPad` links the demuxer's pad to a fresh multiqueue sink the moment it requests one, and then returns the matching src pad. `linkToDecoder` likewise links the source straight into the decoder's input or its parser's sink. So data can start flowing before the rest of the chain exists. It can also reach a decoder that has not yet been brought to the graph's state, and a stopped element refuses it. `linkRaw` has the same ordering problem: it links first and activates audio afterwards.

I'll separate finding pads from linking them. `queuePads` hands back both the queue input and its output unlinked. `decoderFor` picks the decoder, syncs its state (and the parser's) with the parent, and returns the entry pad the stream should go into. The caller then links from downstream to upstream, with the source pad last. Reference ownership has to be handled by the caller. `entry` comes back as a reference, either the decoder input from `isUnlinkedSink` or the parser sink. The requested queue pad should probably be released when no decoder takes the stream; `route` and `linkEncoded` still need a look for that. A test should expose a stream during the PAUSED transition and confirm it decodes without a flushing error.